The frame loop has to drive the weapon systems: ship guns and turrets, missile launch and guidance, gun fire, beams, explosion debris and camera, collision detection and vapour trails. None of these steps are declared in the shared header, so other code cannot reach them. Each step should be callable from that header.

This header already collects the weapon tables, such as kzbm_beams, and the collision set-up co_init. It does not yet declare the per-frame steps the game loop needs. Those are firing a ship's guns, launching a missile from a magazine, moving the explosion camera, debris, beams, gun fire and ship turrets, guiding a missile, running collision detection and making vapour trails. I will declare them next to co_init. The ship header now pulls in the ship-design header, so including it here could cause include cycles. I would rather forward-declare KZSHT_ship and KZMST_missile, since they are only used through pointers. kzms_launch_missile takes the ship and magazine as uint32_t indices. Its result codes should be written beside it: 0 on success, 12 when no record is free, 13 for an illegal magazine and 14 when the magazine is empty. The camera step only places the camera for view kind 3, and that belongs in its comment too.

Every declaration needs a matching definition, or the link fails. That means checking the weapon, explosion, missile and collision sources, and probably the stub file that still defines several engine functions. The unused int argument of kzgn_fire_ship_guns is odd, but I keep it so the signature matches the definition. A test should pin down the launch result codes, above all 13 for an out-of-range magazine and 14 for an empty one. It should also check that gun firing respects each gun's fire counters.